Nothing reports how many MQTT messages are waiting in the outbox for the broker to acknowledge them. When the broker is down, or an earlier run was killed with messages still queued, an operator cannot see the backlog grow or drain. The figures page should show the outbox's current depth. It must be correct from the moment the outbox opens, including anything left over from a previous run. It must also stay correct through adds, acknowledgements (repeated ones included) and the drops made by the age and count bounds. It should read as nothing while the bridge is off.

The outbox already tracks its row count in the Connection it guards. The constructor reads rows with a count(*) at open. add increments rows, and remove subtracts what SQLite's changes() reports. trim drops messages past the retention or maxCount bounds and presumably adjusts rows too, though I still need to check that. The count is only visible through count(), and that goes through db_. So anything that wants the depth has to touch the outbox, and MqttService's thread may be replacing that outbox at any moment.

I'll have the outbox push the number out instead. It takes an optional MetricGauge pointer, defaulting to nullptr so existing callers and tests are unchanged. A private publish(c) sets the gauge from c.rows, and I call it inside the guarded section: at the end of the constructor's setup, after add, and after remove. MqttService owns the gauge as filaSaida_, passes its address to each outbox it builds, and exposes filaSaida(), which returns nullopt while the state is Desligado. Putting the gauge in the service rather than inside the outbox means a scrape from another thread reads a figure that outlives any one outbox.

There are a few edge cases. A repeated remove of the same id deletes nothing, changes() is 0, and the gauge must not go down twice. add trims before inserting, so publishing at the end of add covers both the trim and the insert. A reopened outbox has to publish the leftover rows right away, not wait for the next change. The gauge is only set, never incremented, so a fresh outbox replacing an old one simply overwrites its figure. Wiring the queue onto the metrics page, probably as a mqtt_outbox label on the queue-items figure, needs a look in the metrics code.

The unit tests should pin the gauge at 0 on an empty open, 5 after five adds, and 4 after a double remove. A reopen with a new gauge should read 4. In the bounds test, the gauge should read 3 after the old and excess messages are dropped. An end-to-end test should check that the figures page shows at least the event count while the broker is down, passes promtool, and drops to zero once everything is delivered after a restart.